The shared dialog test covers several dialogs, among them export and date search, but the Tools and Reports dialog is not in its table. That dialog goes untested by those checks. I want it added as a row, so it is held to the same checks as the other dialogs.

The test class builds its cases from a data table. Each row pairs a name with a TDialogMaker lambda, and the lambda takes a parent widget and returns a std::unique_ptr<QDialog>. Export and date search are rows in that table already, and TfrmTools is not. Whatever the shared test slot checks for every dialog, it never runs against the Tools and Reports form. Adding coverage is one more row, "tools and reports", whose maker constructs new TfrmTools(o) with the given parent. The file also has to include "Tools.h" next to the other dialog headers.

I am keeping to the existing pattern and not writing a dedicated test for this form. The data-driven table exists so that each dialog gets the same checks. The main thing I still need to look at is whether TfrmTools constructs cleanly under the test fixture with only a parent widget. It may need database or app state to be set up first, the way the other rows probably rely on AppState. If the new row fails, the failure should point at the form, not at the table.